When choosing a source stream for an output, the transcoder asks the library for the file's best stream once per candidate stream. The answer depends only on the input file and the media type, so files with many streams repeat the same query needlessly. The choice should come from a single query per input file, and which stream gets picked must not change.

Right now `chooseSource` loops over every input stream that matches the output's type. For each one that survives the discarded, free and file filters, it calls `lav::av_find_best_stream` on that stream's input context. The arguments are the file's context, `ost.type`, -1, -1, nullptr and 0. None of them depends on the candidate stream, so within one call the result is fixed per input file. I can cache it in a vector indexed by `fileIndex`, sized to `t.inputs_.size()`. That relies on `fileIndex` being a valid index into that container, which I should still confirm.

The library returns negative error codes when it finds nothing, so a sentinel like -1 would collide with a real answer. I'll use INT_MIN instead, which means adding <climits>. A per-call vector is simpler than a cache on the transcoder, because the type varies between calls and a longer-lived cache would need invalidation. A test should check that the chosen stream is the same as before, including when the preferred stream is taken or filtered out, and across multiple input files.